The updater's sources and tests are formatted inconsistently. Some places use hand-aligned padding. Continuation lines are indented in different ways. An `else` sometimes sits on its own line after a closing brace. Constructor initializer lists are crammed onto one line. Include blocks are not sorted, and there are stray double blank lines. Running the project's formatter over these files today produces noise, and that noise shows up in unrelated reviews. The goal is for the updater program and its tests to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to read.

Several spots in the current code do not match the formatter. In `isProtectedName` the `exact` list is padded by hand with extra spaces between entries. `isProgramFile` aligns its `||` continuation under the start of the returned expression. `recoverProgramFolder` closes a block and then starts `else if` on the next line. The `Replacement` constructor puts all three initializers on one line. The permissions ternary in the `WriteNew` stage of `Replacement::doStep` is indented deep under the `=` sign. None of this affects what the code does, but each spot is a place where the formatter would rewrite the file.

I'd rather run the formatter over the whole updater and its tests in one pass than patch lines by hand. Fixing only the lines I happen to notice would leave others behind, and the next person to run the formatter would get a surprise rewrite mixed into a real change. The formatter settles on one style for these cases. Operators break at the start of the line with a short continuation indent. The closing brace and `else` share a line. Constructor initializers go one per line, even when they would fit on one. Includes are sorted within each block, so `support/FileBytes.h` moves below the local headers and `QEventLoop` moves into alphabetical order. Collapsing the extra blank lines in the test files comes from the same pass.

The risk is a change in meaning, so I'll check the token content where the reflow is heaviest. The `exact` list must still hold the same eight names. `prefixes` and `suffixes` stay as they are. The ternary in `WriteNew` must still pick `QFile::permissions(target)` when the target exists and otherwise the owner read/write plus group and other read mask, with the exe bits still added for program items. In the test helper `fakeProgram`, the shell script is built from adjacent string literals joined with `version`. After rewrapping, the `"\\r\\n' > ..."` literal and the following `"mv ..."` literal must still be adjacent so they concatenate at compile time, and the resulting bytes must be the same. The data-driven rows in the version-page test should keep their column order when split one value per line.

Existing tests are the check here: the update, replacement, recovery and command-line tests should pass with no edits beyond formatting. After this pass, running the formatter in check mode over these files should report nothing. That is worth keeping as a guard so the style does not drift again.